When a tool, command or dialog procedure in the plug-in throws an exception, nothing stops it from unwinding into the host. The user is then left without any account of what happened. Such failures should be answered with an error code and explained to the user in plain words. Running out of memory should be worded differently from the plug-in's own faults.

In this file, NoteHostError maps a host error code to a heading through its table of reasons. The table covers an uninvertible matrix, a wrong type, a bad parameter and a missing document. ShowNotesForUser then puts every gathered note into one alert and clears the list. Nothing maps kMemoryFullErr or a plug-in fault to a note, so an exception turned into one of those codes would have no words for the user. I am adding two reasons that point at new notes, kOutOfMemoryNote and kPluginFaultNote. The catch-side helpers in the new boundary header then reach the user through the same path as any host error. I am also not building a separate alert just for exceptions.

Dialog procedures run outside the plug-in's message handlers, so no one is there to flush notes afterwards. For that case I am adding TellErrorOfWorkInHand, which notes the error against Work() and shows the notes at once. It returns early when g is null. This file also moves to including core/CoreGlobals.h, like the other files. The tests should check the exact alert text for a runtime_error, a thrown int and bad_alloc. They should also check that the plug-in still answers kNoErr afterwards and that a throwing init procedure makes the modal dialog return -1.